Writing a string to JSON today goes through an arena copy each time: the text is quoted into fresh arena memory and then appended to the output. Callers that already hold a text's byte length, and keep output buffers of their own, want to write the quoted form straight into that output. The database results code also carries its own copy of the quoted-length rule, and it should share one definition of the escaping instead.

Right now vexla_json_quote is the only public way to get a JSON string. It takes a NUL-terminated text, checks its UTF-8, counts the escaped length, allocates it in the arena and writes it there. The JSON writer calls it for every string and then copies the result into its std::string. The database code keeps a private json_quoted_length that copies the escape rule, so the rule lives in two places. I'm splitting quoting into two public steps that take an explicit length. One returns the quoted byte length, quotes included. The other writes the form at a caller-supplied pointer without a NUL and returns the end. Validity stays with the caller, because the JSON writer sometimes already knows a value is valid and the database code already checks.

vexla_json_quote becomes a thin wrapper over the two steps, with json_escape_letter as the one escape table. I'm taking out the snprintf path and using a hex table, which writes the same lowercase \u00XX. In the header the new functions use size_t, so the header needs size_t available. Tests should check the length for quotes, backslashes, the short escapes and other control bytes. They should check that length and the write agree byte for byte, including on an empty text.